Writing a new catalogue folder without replacing anything fails outright on NFS, SMB and FUSE mounts. On those file systems, rename refuses its flags, so the no-replace move of the finished scratch folder to its final name returns an error, and the output is never created. The folder should still take its name on those file systems. It must take the name only when nothing is there, and anything already at that name (an empty folder, a file, or a dangling link) must be left untouched. Users on network and FUSE storage should not get failures that local disks never show.

Today, in ScratchFolder::moveTo, the non-replacing branch calls renameat2 with RENAME_NOREPLACE under the ParentLock and turns any failure into a SystemError for outputPath. On local file systems that is the whole story. NFS, SMB and FUSE clients refuse the flag with EINVAL, and other kernels may give ENOSYS or EOPNOTSUPP. All of those become a hard error now, even though nothing stands at the name. The replacing branch right below it already looks for those three errno values and falls back, so the no-replace branch is the one that lacks a fallback.

A plain renameat is the obvious fallback, but it is wrong here. It silently replaces an empty folder at the target, which is exactly what "no replace" must not do. So I first make the target with mkdirat (0700) as an empty folder of our own. If that fails, something is already there, and mkdirat's EEXIST covers a folder, a file and a dangling symlink alike. Then I rename the scratch folder over it. A directory renamed over an empty directory replaces it, and if someone has put something into ours in the meantime, the rename fails with ENOTEMPTY instead of clobbering it. On any rename failure I remove our placeholder with unlinkat(AT_REMOVEDIR) and return the saved errno.

I split this into RenameFolderToNewName, which tries the flag and then falls back only on EINVAL/ENOSYS/EOPNOTSUPP, and RenameFolderToNewNameWithoutFlags, which does the mkdir-then-rename path. Both return 0 or an errno rather than using errno, so the caller in moveTo becomes a single check. Both are declared in the scratch folder header so a test can drive the flagless path directly on a local disk, where the flag would otherwise always succeed.

The test should run both functions over the same cases. When nothing is at "cat", the rename returns 0, the item.json inside moves across, and the ".aster-" folder is gone. An empty folder, a file, and a link to nowhere at "cat" should each give EEXIST. In those cases the scratch folder's contents must still be there, and "cat" must still exist per symlink_status, so the dangling link is counted too.